The course tree view source and its test have drifted from the project's formatting style. There are one-line switch cases, over-long lines, and an array initializer whose columns do not line up. Bring both files into the standard formatter's output so automated format checks pass and future changes show only real edits. Behaviour must not change.

This is purely a formatting pass. In the test file, the KeyCase steps array in KeysMoveAmongShownRowsAndFold uses uneven spacing, so its entries do not align across its three rows. The wider {Qt::Key_Right, 0} entry in the last row sets the column width. The formatter wants the earlier rows padded to match, so the middle column gets an extra space. The values stay the same: Down to 0, 4, 5; End to 7; Down to 7; Home to 0; Up to 0; Right to 0; Down to 1. The test's expectations are untouched.

Alongside this, the view's source needs the same treatment. Short case labels in paintConnectors and keyPressEvent get split so each statement and break sits on its own line. The ternary in moveCurrentBy and the x computation for the fold box get rewrapped to fit the column limit. I am rewrapping rather than restructuring, so no logic moves. The existing test already pins down the key-navigation behaviour, and it should pass unchanged afterwards.